When a file is replaced and its owner and group are to be kept, an owner or group that reads as the overflow id is checked against the wrong value. The one read is the one file systems with 16-bit ids store, not the kernel's own for ids the user namespace does not map. Where an administrator has set the two differently, unmapped ids go undetected. The header also understates what a real overflow id costs and is vague about which namespace counts as the first. Code and documentation should both be right.

Today `OverflowId` reads `/proc/sys/fs/overflowuid` and `overflowgid`, and the header comment says the same. The id that `stat` reports for an owner or group outside the namespace's maps is the kernel's, under `/proc/sys/kernel/`. The `fs/` pair is what file systems with 16-bit ids store. Both default to 65534, so the mistake only shows when someone sets the two to different values. In that case a truly unmapped id would not be matched, and `NamedIds` would try to give it. I am switching the path to `kernel/` rather than checking both, because only the kernel's value is the one unmapped ids read as. The default of 65534 when the file cannot be read stays as it is. I am also fixing the `OverflowId` comment so nobody switches it back.

The header needs the same path fix, and two more corrections. First, it says a real overflow id "loses only its claim". That is too mild. Not kept means the new file keeps the owner or group it was created with (the writer's, or a set-gid folder's group), gets the narrow bits and no list. So users and groups named in the old list, the group and others can all lose access. Second, I am spelling out when the first namespace is recognised. The map must be exactly the one line "0 0 4294967295". The full range split over several lines counts as another namespace, and so does an unreadable `/proc`. I still need to check that `MapsEveryId` really compares against that single line and does not add up ranges. A test should give the kernel and `fs` overflow ids different values and confirm that an owner equal to the kernel's value is treated as unmapped. It should also confirm that a file owned by a real overflow id comes out with the narrow bits and no access control list.